The command-line renderer and the GUI's picture export each define their own PNG/SVG format enum. They also each decide the format from a file's suffix and each have their own PNG and SVG writing paths. Both front ends should share one picture-format type, one way of naming formats and one way of writing a picture. That way the two cannot drift apart.

Right now the options header declares `ImageFormat { Png, Svg }` for the command line. The export header declares an identical `PictureFormat`. The parser lowercases `QFileInfo::suffix()` and compares it with "png" and "svg". `pictureFile` loops over formats with a case-insensitive compare against its own `extension()`. The command-line `drawAndWrite` calls `writePng` or `writeSvg` directly. I'll move the enum into a shared header, along with a suffix-to-format lookup and the extension helper. I'll route both PNG and SVG through a single writer. The GUI's file-writing function gets renamed to `savePicture` so the names don't clash.

The `ImageFormat` name goes everywhere. That covers `planPicture`'s PNG pixel check, the parser's scale and animate checks, the fuzzer's assertions, and this test's radii table. Here the change is only the local constants. The test should still pin down the same drawn/not-drawn outcomes for PNG and SVG. The parser still needs to reject names like "x.jpg" with the same message, and accept ".PNG" regardless of case.